When a rewrite is verified, the flush of the new file does not start right away. The same background task first drops the source file's cached pages, so on a large source the disk flush, which bounds how long verification takes, begins late. The flush should start at once. The source's pages should still be dropped while the flush is waiting, so they are not all dropped at the final close.

Right now Verify starts a std::async task that first calls posix_fadvise with POSIX_FADV_DONTNEED on sourceFd_ and only then fsyncs the temp file. The readback check runs on the calling thread in the meantime. The fsync is the long wait, and it sits behind the fadvise in the same task. Dropping the pages of a big source probably takes a noticeable amount of time, and that delay comes straight off the overlap. The advice also has nothing to do with the flush itself. It only has to happen at some point before the replaced file is freed on its last close.

So I'll narrow the async task back to the fsync alone and issue the fadvise from the calling thread once the check has returned, before flushed.get(). It still overlaps the flush wait, and the task no longer needs the source descriptor captured. If the check throws, the catch path waits on the flush and rethrows, so the advice is skipped there. That is fine, since nothing is replaced on that path. The advice also runs before the flush-error and readBack checks, so a kept source may lose its cache. That costs only rereads. The comment moves with the call. A test can hardly observe cache state. It should at least confirm that verification still fails correctly on a failed flush, a failed readback and an empty save, and succeeds otherwise.